The hardware interface dialog builds its layout with long runs of repetitive boilerplate. Layouts are created and filled one widget at a time. A local lambda both creates the WLAN buttons and wires their click handlers, so widget creation and signal wiring are tangled together. Four button handlers each repeat the same "look up the selected unit, show the no-selection error, bail out" block. The goal is for this dialog to read like the other dialogs that are being moved onto the shared form-building helpers. Its visible layout, button names and behaviour must not change.

Right now THdwInterfF's constructor creates each layout and then calls addWidget once per child, with stretch factors and a trailing addStretch written out by hand. The WLAN buttons come from a local `button` lambda. It calls named on a new QPushButton and connects clicked to a member handler in the same step. Eleven buttons are built that way. The shared-helper approach is being adopted in the IR-transceiver, astro and bitmap dialogs too, so this file should match them. That means the view/FormParts.h helpers: Stack to build a layout from a list of parts, TPart::Room(0) for a stretch, `{widget, factor}` pairs for stretch factors, and ConnectClicks for wiring.

My plan is to split creation from wiring. Each button becomes a plain named(new QPushButton(text, parent), "Name") call with the same parent and object name as before. Then one ConnectClicks(this, {...}) block lists all eleven button/handler pairs in one place. I'd rather not keep the lambda and just change its body. The IR dialog is dropping the same lambda, and a single table of connections is easier to audit than connects scattered through the constructor. The block must come after CancelBtn and WLIFPnlOKBtn exist, so it goes after the WLIF editor is built. I need to check that I carry over every handler: CheckAllClients, CheckClient, NewWLIF, ChgWLIF, DelWLIF, ResetAll, ResetWL, WLANHost, StartWLAN, WLIFPnlOK and Cancel.

The layouts convert mechanically, but a few details need care. The WLANBtnPnl layout had its margins set to zero. Stack returns the layout, so I can chain setContentsMargins(0, 0, 0, 0) onto it. The trailing addStretch becomes TPart::Room(0) at the end of the list. InterfNamLb and WLANPnl keep their stretch factor of 1 as `{InterfNamLb, 1}` and `{WLANPnl, 1}`. The bottom row of ExternCB plus the button row nests as an inner Stack inside the outer vertical Stack. The editor's OK/Cancel row goes into QFormLayout::addRow as a layout. I'll add a comment that the two buttons share the panel's width, as the IR dialog does. Order matters everywhere, so each list keeps the original sequence.

The second cleanup is the repeated selection check. CheckClientBtnClick, ResetWLBtnClick, ChgWLIFBtnClick and DelWLIFBtnClick each call UnitOf, show ShowErrorBox(kNoSelection) on null, and return. I'll add a const member, chosenUnit(), that does the lookup and the error box and returns the shared_ptr<TSimpleClient>. Callers then just return on null. CheckClientBtnClick and DelWLIFBtnClick still need the list item itself, for setMark and for erasing and deleting the line, so they keep calling selectedLine() separately. That is a second call, but it reads the same current selection, so the item and the unit still agree. ChgWLIFBtnClick only used the item to look up the unit, so its local goes away. chosenUnit must also be declared in the header.

Edge cases: with nothing selected, the same error box must appear and nothing else may happen. For Delete, the early return has to come before RemoveUnit and the erase, as before. Hidden panels such as StePnl and WLIFInpPnl must stay hidden, since those hide calls are untouched.

For testing, I'd find each button by object name and check it still exists with the same parent. Clicking each one should reach its handler; I can verify that through a visible side effect such as the no-selection error appearing with an empty list. A layout snapshot should confirm that stretch factors and the zero margins on the WLAN button panel survive.